The strip fill for a single sheet often leaves pieces out. This happens on tight jobs, where one sheet must hold nearly every piece. An example is forty pieces that fill about 94% of the sheet and fit only one way round. Widening the beam over the whole sheet does not close the gap, because the memory bound or time runs out long before a wide enough beam is reached. I want the fill to keep improving the best pattern it has found while time is left, so that it finds layouts that hold every piece.

The fill should also be able to give part of its time to this improvement instead of spending all of it on the whole-sheet beam. Otherwise jobs that a full layout would settle end up needing extra sheets or leaving pieces unplaced.

Today `Run` doubles the beam width from 1. At each width it runs `Round` over the whole sheet in both frames, as is and transposed. It stops when time runs out, when the sheet holds everything, or when the width reaches `budget_.max_width` or `width * pieces_in_` reaches `kArchiveMost`. `Round` always starts from an empty `State{}` with the full `available_` counts. The only lever is the beam width, and a wider beam over the whole sheet grows costly fast. On a tight instance the beam settles early on a pattern that is nearly right, then cannot repair the few strips that waste room.

My plan is a large-neighbourhood step. Take the best pattern, drop one or two of its strips, keep the rest, and let the beam fill the freed room from the front after the kept strips, using the pieces those strips don't use. That room is much smaller, so the same width searches it far more thoroughly. I prefer this to simply pushing the width higher, which `kArchiveMost` already caps. I also prefer it to restarting from scratch with a different ordering, because that would throw away a pattern that is mostly good.

To support this, `Round` needs a starting point: a `Start` holding the kept steps, the front state and the remaining counts. `archive_` is seeded with that front, and `TakeBest` has to include the kept steps in the path. It walks parents back to index 0, then appends the kept steps in reverse before reversing the whole path. So I store a `kept_` pointer for the current round.

The kept strips cannot be copied verbatim, because their `strips_x` would leave holes where dropped strips stood. I replay their steps one by one from an empty state, so they close up. That means the per-step front arithmetic, now inside `Extend`, has to move into a shared `Advance`. `Extend` then only checks fit and calls `Advance`, and `Keeping` replays through the same code. I must replay in the original order, since each kept strip starts with a `Step::strip` step. The beam can then extend the last kept strip or open new ones.

`Refill` should work from a copy of `best_` taken at the start of the pass. `best_` changes as rounds find better patterns, and the spans must refer to one fixed path. It also sets `frame_` to the base's frame. The path always begins with a strip step, so `strips.back()` is valid while the spans are built. The pairs run with a ≤ b, and a == b drops a single strip. `Refill` returns false on time-out or once the sheet is complete. In `Run`, refilling starts at `min(kRefillWidthFirst, max_width)`. Each width repeats while the best area grows, and the width then doubles up to the same widest bound. Refilling is skipped if nothing was found (`best_area_ > 0`).

The whole-sheet phase needs a way to hand over early, so the budget gains a `refill_now` callback, asked between widths. The caller splits its time evenly between the two phases. Without the callback the handover happens at the widest beam. I also pull out `OutOfTime()` to tidy the repeated checks.

A test should pin down a tight one-orientation instance, such as the forty pieces at 93.9% of a 300×300 sheet with `max_width` 16. It should assert that the fill succeeds, that the part area equals the total, and that the fill checker accepts every piece.